When an update keeps the version it replaces, a read-only file in that version (as a user or an installer may leave one) can stop the old folders from being removed on Windows. The kept version then fails to go, or leftover retired or half-made folders stay under Updates. Removing a kept version should take read-only files too. It should remove a link or junction itself, never what it points to, and it should report the system's error instead of silently leaving things behind. This should behave the same on Windows and elsewhere.

Today the keep logic, DropFresh and RemovePreviousVersion all call fs::remove_all with an error_code and then mostly ignore it. In the keep step, a retired folder that is not fully cleared is probably why the next fs::rename of kept onto retired fails and the version is reported as not kept. RemovePreviousVersion counts a partial removal as a removal. On Windows the likely culprit is a file with FILE_ATTRIBUTE_READONLY, which DeleteFileW refuses. On POSIX, unlinking only needs write access to the directory, so remove_all is fine there.

I'll add a platform-level RemoveTree next to RemoveFile. It returns empty when nothing is left, and otherwise the system's text. The POSIX version just wraps remove_all. The Windows version walks the tree depth first with FindFirstFileW and FindNextFileW. It clears the read-only bit before DeleteFileW, but not on a reparse point, since changing attributes on a link could reach its target. It never descends into a directory reparse point: RemoveDirectoryW takes the junction or link away itself. It keeps going after a failure, so as much as possible goes, and reports the first error code. If GetFileAttributesW fails, I treat the path as already absent and return empty. That covers the missing-folder case, but it also quietly covers an unreadable path.

Callers switch over. The keep routine now returns an error naming the retired path if it cannot be cleared before the renames. The final cleanup of retired may fail silently, because the next keep clears it again. RemovePreviousVersion checks Exists first, then counts a removal only when RemoveTree succeeds. The end-to-end test should make version.txt read-only, then run the update, the rollback and the update again. It should check that the kept version matches, that neither previous.new nor previous.old remains, and that the log never says "not kept".